The gas bottle selection dialog always shows its type choices ("Piston Accumulator Gas Bottle", "Bladder Accumulator Gas Bottle", "GB Series Gas Bottle", "View All") in English, even when the application runs in another language. Translators cannot see these captions. They should be picked up for translation and displayed in the user's language like the rest of the UI.

Right now kTypeCaptions is a plain array of const char* literals in an anonymous namespace. The constructor of CGasBottleSelect turns each one into a QString with QString::fromLatin1 and uses it as the QRadioButton text and accessible name. Because these strings never pass through tr() or translate(), lupdate does not extract them and nothing at runtime looks them up. I can't call tr() in a static initializer anyway: it would run before any translator is installed, and it is outside the class. So I'll mark each literal with QT_TRANSLATE_NOOP under the "CGasBottleSelect" context. That keeps the array as const char* and lets lupdate find the strings. At construction time I'll call QCoreApplication::translate with the same context.

The context string has to match exactly in both places, or the lookup silently falls back to English. The same pattern applies to the repair-kit filter captions and the default-units list captions, each with its own class context. When no translation is loaded, the text stays the same English as now. A test should check the untranslated button texts and accessible names. With a loaded translator, the buttons should show the translated captions.